When a new record is typed into a form and saved by answering Ja to the form's question while closing the program, and the user then answers Nee to keep the program open, the form should hold that saved record. A later change and save must update that record, not insert a second copy.

For tblDagboeknummer, Toevoegen runs the INSERT through Init::Database_Administratie.uitvoeren and returns nothing. The caller therefore never learns the new row's id. That is probably why a form saved during the close sequence still treats itself as new and adds the record again on the next save. The same pattern exists for relaties, BTW codes, omschrijvingen and grootboekrekeningen, so I am changing all of those Toevoegen functions alike. Each one will return qint64, taken from the query's lastInsertId().toLongLong().

Returning the id is the simplest option. It avoids a second lookup by dagboeknummer, which could hit the wrong row. The grootboek variant returns 0 when the nummer is not a valid number, so callers must treat 0 as "not inserted". The forms still need a look, so that each one stores the returned id and switches to editing. The test should type a new record, answer Ja and then Nee on closing, check the row in the database, change a field, save, and assert that the same row changed.